The option parsing in tarnic cannot be exercised from a test without starting the whole program. It lives in an anonymous namespace, and it calls exit when it sees -h, so any in-process caller is killed on that path. I want the parsed options and the parsing step to be reachable from other code, such as tests or other harnesses. Parsing the same or different arguments twice in one process must give the same result each time. The command line must behave exactly as it does now, including the help text, its stated default output and its exit status.

Today the program declares `RunOptions`, `show_help` and `ParseOptions` inside an anonymous namespace. The default output name is a file-local constant, `kDefaultOutput`. `ParseOptions` builds a `RunOptions`, loops over getopt with "h,o:t:d:", and calls `show_help` and then `std::exit(0)` on -h. Every remaining argument from `optind` on goes into `lights`. Nothing outside this file can name the struct or call the parser. Even if something could, -h would end the caller's process, and a second call would pick up getopt's leftover `optind` from the first scan.

I will move the `RunOptions` declaration into a header, `main.h`, which this file includes first. `show_help` and `ParseOptions` will have external linkage after the namespace closes. `SetMergeType`, `Run`, the error handler and the name/version constants can stay file-local. `SetMergeType` takes a `RunOptions&`, so the struct has to be complete before it, and the header gives that. The default output value should belong to the struct's member initializer. The help line can then print `RunOptions().output`, so the text and the real default cannot drift apart.

`ParseOptions` will take the options by reference and return a bool: false means help was asked for, and true means carry on. That keeps exit policy in `main`. I prefer this over keeping the exit and making tests fork a child, because the parser then has no side effects beyond getopt's globals and the "output %s" line it already prints on -o. `main` keeps its behaviour: it shows the help and calls `std::exit(0)` without `FreeImage_DeInitialise`, exactly as before. I'll leave a comment there so nobody "fixes" it as part of this. The earlier early-return branch in `main` stays as it is.

To repeat a scan, I set `optind = 0` at the top of `ParseOptions`. With glibc, zero asks getopt for a full reinitialisation, not just a reset to argument 1. That also clears its internal state for clustered short options. This is probably glibc-specific, so if the project ever builds against another libc it needs a look. The parser also appends to `darks` and `lights` instead of clearing them. A caller who reuses one `RunOptions` will therefore accumulate entries, and each parse should start from a fresh value-initialised struct. That is what `main` does now.

The odd "h," in the option string still lets "-," through to the default branch, and getopt's own complaints about unknown options or a missing argument still fall there too. I keep that as is, since it is observed behaviour. Any other code that builds `RunOptions`, or relies on the old name `kDefaultOutput`, will need checking once the header exists. Linking a test against this file also means `main` itself comes along, which the build setup probably has to handle.

A test should pin down several things. Calling the parser twice on the same argv in one process gives identical options. -h returns false and does not exit. Repeated -d flags accumulate in order. Positional arguments land in `lights`, and the output default equals the value the help text shows. An end-to-end run of the binary with -h should still exit with status 0 and print the same usage text.